The fetch watchdog's mailbox guards its state with a plain mutex, and nothing tells the compiler which fields that mutex protects. The same is true of the other classes in the config-fetch and thread code. An access that skips the lock only shows up as a race at run time. The request is to move the mailbox onto the project's annotated locking primitives, the way its neighbours are moving, so that a thread-safety analysis can check guarded fields and entry points at build time. The header should also record the lock order.

The Mailbox inside CorvaxFetchWatchdog keeps stopped_, nextId_ and the tasks_ map, which is keyed by due time and id. It holds them under a std::mutex and wakes the watchdog thread with a std::condition_variable. Correctness rests on every path taking mutex_ before it touches those fields, and only convention enforces that today. The sibling classes are switching to platform::Mutex, platform::CondVar and the GUARDED_BY and EXCLUDES annotations. The mailbox should join them so the analysis covers the same ground everywhere.

I'll change mutex_ and wake_ to the platform types and mark stopped_, nextId_ and tasks_ GUARDED_BY(mutex_). I'll put EXCLUDES(mutex_) on post, schedule, cancel, run and stop, because each takes the lock itself and must not be entered while the caller already holds it. The <mutex> and <condition_variable> includes go, replaced by the platform headers. I'll also add a comment stating the contract the implementation probably already follows: mutex_ is a leaf, and tasks run, and dropped tasks are destroyed, outside it. A task that posts again, or a Task destructor that re-enters the mailbox, would otherwise deadlock.

The .cpp still needs a look. Each lock_guard or unique_lock becomes a MutexLock. A predicate wait becomes an explicit loop around Wait(&mutex_), probably a deadline-based wait for the earliest task. notify calls become NotifyOne or NotifyAll. Behaviour should not change. The checks that matter are that the build passes under the thread-safety analysis, and a test in which a running task posts and cancels another without deadlocking.